The card list window keeps its first rows hidden when the card table is large. It waits until the filter menus on the toolbar buttons, such as the city menu, are built before it shows anything. Building those menus means reading distinct values from the whole table, and that delays the first screenful. The first rows should appear as soon as they are read. The menus should fill in afterwards on the reading thread and still come out complete, with "ΟΛΕΣ" first.

Right now, opening the list seems to build the filter menus on the tool buttons (for example the one named "ΠΟΛΗ") before the rows are read or shown. With tens of thousands of cards that work sits in front of the first visible row. I want the reading thread to load rows first and hand them to the view. Only once the rows are in should it read the menu values, and the window then fills the menus. The other way would be to keep building menus first but make them cheaper. That still delays the rows, and the user is waiting to see cards, not menus. The menus have to be built from the same data anyway, so they can simply come later. I need to check that the menu contents don't change. The test expects 1 + 300 + 3 actions for the city menu, so the "ΟΛΕΣ" entry and the three trailing entries must still be there.

The test inserts cards numbered 10 to 40000 spread over 300 cities. This is enough rows that the fill shows some and yields before it finishes. The test hooks the moment rowCount first goes above zero and records the menu size then, which must be 0. It then waits, with a 20000 ms timeout, for the status line to start with two spaces, which marks the fill as done. After that it checks the full menu and that its first entry is "ΟΛΕΣ". A risk to watch is a filter menu click arriving before the menus exist. An empty menu at that moment is acceptable.